The fuzz seed generators for glTF, 3DS and OBJ each carry their own copy of the same boilerplate: argument checking, a usage message, a file-writing helper and exit-code handling. The copies have already drifted apart. Usage texts differ, only the glTF tool reports a failed write, and the tools build their output paths differently. Each generator should keep only the code that decides which seeds to produce. Argument handling, writing and error reporting should behave the same way in all of them, so that a fix or improvement made once applies to every format.

Today the glTF seed tool's main checks for exactly one argument, prints "usage: seeds_gltf <folder>" and returns 2 otherwise. It builds a path prefix by appending "/seed_" to the folder and then calls a local Save that opens the file with fopen, fwrite's the bytes and treats an fclose failure as an error. It writes the scene and skinned models in both binary and text form, plus one broken .glb for each of three faults. On failure it prints "cannot write into" with the folder and returns 1. The 3DS and OBJ tools repeat this pattern with small variations: the 3DS one prints argv[0] in its usage line, and neither prints anything when a write fails.

The cause is plain duplication, so I want a shared header that provides the driver and a single write helper. With that, each tool is reduced to a WriteSeeds(folder) function that returns true or false, and main becomes a single call to SeedMain that passes a format label ("glTF", "3DS", "OBJ") and the callback. I prefer a callback to a table of name/bytes pairs because the glTF broken seeds depend on Break succeeding, and the OBJ tool deliberately keeps writing after a failure. A callback leaves that control flow inside each tool. The shared WriteSeed takes the folder and a bare file name, so the "seed_" prefix moves into each name here. The resulting file names have to stay exactly seed_scene.glb, seed_broken0.glb and so on, to keep existing corpora stable.

Some edge cases need attention. The counter n must still increment only when Break succeeds, because the short-circuit on ok decides that, and WriteSeed must take a std::string name so the concatenated broken names pass through directly. Usage handling, exit codes and the failure message now belong to SeedMain, so I should check that it still returns nonzero for a wrong argument count and for write failures. The build probably has to make the new header available to all three targets.

For testing, running each tool on a temporary folder should produce the same set of file names and the same bytes as before. A wrong argument count should give a nonzero status, and an unwritable folder should give a nonzero status along with a message.